The test helpers each call CreateProcessA directly, repeating the same arguments in several places. Every test that launches a child process should go through one shared launch path, so that how processes are started can be adjusted in one place.

Right now StartAndWait calls CreateProcessA itself. It passes no security attributes, no handle inheritance, no creation flags and no environment, and it sets ProductFolder() as the working directory. ProgramRun::Start, ResidentServerProcess (which uses CREATE_SUSPENDED), the desktop_ready child, FileHolder and another install test repeat nearly the same call. Every caller passes null for the attributes and the environment. So I route them all through a tvtest::StartProcess helper in ProcessStart.h. It takes only what varies: application name, command line, inherit flag, creation flags, current directory, startup info and process info.

Callers still read GetLastError() after a failure to fill startError or to build their messages, so the helper must leave the last error untouched when creation fails. A test should check that StartAndWait on a missing executable still returns kNotStarted with a nonzero startError. It should also check that the child still starts in ProductFolder().